On the N6 device page, re-identifying the HART line after device A has been swapped for a device of a type the plug-in does not serve leaves the page in a confusing state. The user is told the device is not supported, but the page should also stop showing A's serial number and settings, stop polling, and refuse to read or write, so nothing meant for A reaches the other device. When A comes back and is identified again, nothing of the other device should show. Changes picked while no served device was present should be dropped with a notice, not sent, and polling should resume.

Today, clicking ID_HART_INIT with an unsupported device on the line brings up the box "gerät wird vom aktuellen modul nicht unterstützt!". What the page does after that box is the open question. Probably the fields filled from A stay as they were, and the cyclic poll keeps running because nothing tells it the identity has changed. If so, the serial number, meter size and float material on screen describe a device that is no longer there. A later "Daten schreiben" could then send A's pending changes to C. That is the case I want to close.

The cause is probably that identification only reacts to success. A served device gets loaded, and an unserved one gets a message and nothing else. Identifying an unserved device should instead count as "no device". The page clears every field that came from the previous device, stops the cyclic poll, and blocks reads and writes the same way they are blocked before any identification. Write already has a refusal path with the box "Dar HART-Modul ist nicht initialisiert.". I would rather route the unserved case through that same state than add a separate guard in each read and write handler, because a per-handler check is easy to miss when a new action is added.

There is an edge case around edits made in between. While C is on the line the combo boxes stay usable, so the user can still pick an indicator value. That value belongs to neither device. When A is identified again, it must not carry over into A's shown values or be written to A. Dropping it silently would hide data loss. So the page tells the user, in one box that starts with "Die Änderungen für das vorige Gerät wurden nicht geschickt und sind verworfen:" followed by the list, and then clears the indicator field. The same rule should hold for any change pending from a previous device, not only from an unserved one.

After A returns, the page has to start polling again and read fresh values. A's serial number, meter size and device type "N6" must come from the device, not from a cache. Values for C have to be set in the simulator so that any leak from C would be visible.

Other places probably need the same treatment. The factory page's CSV recording should end when another device is identified, whether or not that device is served. After a change of device it should write no further lines from the new device into A's file. I expect those to share the reset path rather than each page doing its own cleanup.

The test should pin down several things. After C is identified there is exactly the one unsupported box. The serial number, meter size and float material fields are empty, IsCyclicRunning is false, and ReadAll brings up no box and fills nothing. Choosing an indicator and calling WriteAll produces only the not-initialised box, and the simulator receives no commands. Once A is back there is a single box beginning with the discard notice, the serial number and indicator fields are empty, and the poll is running. After the first command 3 arrives, ReadAll shows A's values again. A screenshot of the unserved state helps review.